Setting useful contour levels on a 2D map means guessing the lowest and highest percentages by hand. Users want a one-click way, in the contour dialog and on the command line, to start the lowest level just above the matrix's noise and reach the largest peak, with logarithmic spacing.

Today the contour dialog's region group has only HighestEdit and LowestEdit, filled as percentages of the largest peak, plus LevelEnter, which swaps the two when they are out of order and replots. Nothing looks at the matrix itself, so the lowest level is either buried in noise or set too high. I'll add an AutoLevelsBtn to the region group and a public AutoLevelsClick. It will take its range from a noise estimate of RR, Max_2D and Base_Value, which I'll keep in the dsp layer. It writes both edits (lowest clamped to the 0.01 floor), picks logarithmic ContourMode, raises ContourNoP to at least 10 and replots. Keeping it public lets the process-2D command run the same code for --levels auto rather than duplicate it.

A test should add noise to the floor and then check three things: the mode is log with 10 thresholds, the first threshold sits about five noise widths above Base_Value, and the last one reaches nearly the full span but stays below Max_2D.